The WebSocket frame reader exposes a public `Needed()` query that reports how many bytes finish the current framing step. `Feed` already takes bytes only up to the end of the next complete frame and reports what it took, so this second way to drive the reader is redundant. It should be dropped from the reader's interface so there is one clear way to use it.

Today `Needed()` switches on `state_`. In `Head` and `Extended` it returns `headNeeded_ - headSize_`, in `Payload` it returns `payloadLeft_`, and in `Failed` it returns 1. The header comment sells this as "the exact read that can never run past the frame". But `Feed` already guarantees the same thing: it takes bytes up to the end of the next complete frame at most and reports the count through `consumed`. A caller can hand it whatever it has read and keep the leftover. That makes the exact-read API a second path to keep consistent with `Feed`'s state machine for no gain. I'm deleting it rather than keeping it as a thin helper, because the `Failed` case's arbitrary 1 shows it never had a clean meaning in every state.

I remove the declaration and its comment from the header, the definition, and the test `MaskedServerFramesAreUnmaskedAndEachStepIsAnExactRead`, which is built around `Needed()`. That test also checked that masked frames get unmasked across a 16-bit extended length of 129. I still need to check whether another test covers that, and add one driven purely by `Feed` if not. Any other callers of `Needed()` in the project also need to be found and switched to `Feed` with `consumed`.